The app tests reach into the main menu by raw index (1 for open, 2 for clear, 3 for exit, 11 for about, 6 for the first port). If the menu layout shifts, these tests silently poke the wrong item. The tests should refer to menu items by name. The startup test should also check that each named item, and the exit button, is wired to the right action.

Right now the tests call mainMenu[1], [2], [3] and [11] directly, with comments like "Открыть..." to say what they mean. The main window code keeps its own private firstPortItem = 6. The startup test checks that mainMenu[11] is not a submenu. Nothing ties these numbers to the menu table. An inserted separator or item would leave the tests firing the wrong callback, and they might still pass by luck. I want named indices shared with the app, such as openMenuItem, clearMenuItem, exitMenuItem, aboutMenuItem and firstPortMenuItem. The private firstPortItem goes away, and PortMenuItem uses the shared constant.

Named constants alone could still drift, so the startup test should pin them. It should check that each named item has the expected callback: onOpenCoefficientFile, clearLog, exitProgram and showAbout. It should check that exitButton also uses exitProgram, which means including the header that declares it. It should check that item 0 and the item just before the first port item are submenu headers, and that the about item is not a submenu. The exit, operations and about tests then switch to the names.